The comments on the reflection window and beam still say a hit may fall outside a face's box only "near a seam". Hits are now computed once per surface and shared by all its faces, so the wording should match that model, keeping readers from reasoning from the old one.

In this header, the overview and the comment on `refl_face_window` describe `reach` as how far a hit the face takes may lie outside its box "near a seam". That phrasing comes from the per-face model, where each tile computed its own hit and could land a few ulps off at a shared edge. Elsewhere, faces are now grouped into surfaces. `segment_hits` takes the hit from `face_surface_side` and `face_surface_facing` of the face's surface and widens the box prefilter by `face_surface_reach`. `resp_mirror_in_face` reflects in the surface's plane. So the slack is really between faces of one surface, and one of them holds the hit.

I only reword the two comments. The signature of `refl_face_window` and the meaning of its parameters stay as they are, and there is no behaviour to change here. The test that matters lives with the geometry tests. The seam test now jitters the point once for all tiles, the way a line's hit on the wall comes out. It should pin that exactly one tile takes such a point, including at the inner vertices, and that none takes a point 0.1 mm outside the outline.